When a keyboard shortcut is pressed in a secondary window, its command now runs but also brings the main window to the front and takes the focus. The user then has to click back before typing the next key. The shortcut should run while the window the key was pressed in keeps the focus.

Today every key goes through the one keyboard table in CQuindelDlgWidget::TranslateAccelerator. Any key that the effect-key branch does not take and that maps to a command other than kCmdNone goes straight to RouteWindowCommand on the menu port. Some commands along that path probably call ActivateMainWindow on CMainWindowMenuPort, which calls m_window.activateWindow() with no condition. That is how focus leaves the window where the key was pressed. I don't want to strip activation out of each command, because the same commands also run from the menu, where bringing the main window up is still right.

So the port gets a hold state: a member flag, defaulting to false, plus HoldActivation and ActivationHeld accessors. ActivateMainWindow skips activateWindow while the flag is set. TranslateAccelerator saves the current value, sets the flag, routes the command, and then restores the saved value rather than clearing it, so nested routing stays correct. The kCmdNone check stays, now as an early return. A test should check that a routed key leaves activation unheld afterwards, that ActivateMainWindow is a no-op while the hold is set, and that a menu-driven command still activates the main window.